The SVG and chart helpers (SvgDocument, SvgPoint, LineChart, thinned) and related utilities sit under the interpreter's tala::interp namespace. Yet the flock and vex plotting code uses them too. That ties plain plotting code to the interpreter. These helpers should be reachable from a shared support namespace so other modules can use them without depending on the interpreter.

This file draws flight paths into an SVG. It pulls SvgDocument, SvgPoint and LineChart into scope with using-declarations from tala::interp, and it calls tala::interp::thinned to cut each agent's polyline down to 600 points. None of this is about interpretation. It is generic drawing support that happens to live in the interpreter's namespace. I'm giving those helpers a neutral home under a support namespace. Here that only means pointing the three using-declarations and the one thinned call at support. The drawing stays the same: same colours, point limit, stroke width and circles.

The same retargeting has to happen everywhere these names are used. In flock's other plotting file that means SvgDocument and SvgPoint. In vex's training-history code it means LineChart, ChartSeries, SvgPoint, SvgDocument, drawLineChart, replaceFile, shownFileName and Failure, which becomes support::Failure. Any catch sites elsewhere probably need a look. The includes likely need checking too. The build is the main test, and rendered SVG output should stay byte-identical.